The large-memory unit is fixed at 2 MiB in several places: value chunks, gathered output blocks, and reserve rounding. That makes fuzzing runs touch a lot of memory for short inputs. We want one shared unit, smaller in a fuzzing build, so fuzz runs are cheap and many.

In this header the value-block layout hard-codes kChunkBits as 21, which gives 2 MiB chunks. The gathered output class has its own 2 MiB kBlock, and ReservedSize in the value table's file rounds to 2 MiB from 256 KiB on. To shrink all three together under a fuzzing macro, I put one unit, kBlockUnit, in the shared memory header. It is 2 MiB normally and 64 KiB when KAVINTA_SMALL_BLOCKS is defined. ReservedSize moves there too, with its threshold as an eighth of the unit, which still comes to 256 KiB in the normal build.

Here I derive kChunkBits from the unit with std::bit_width minus one, rather than keeping a literal with a second value for the fuzzing build. That only works if the unit is a power of two, so a static_assert checks that kChunkBytes equals kBlockUnit. kUnitBits and the tail room follow from kChunkBits. I should check that a 64 KiB chunk still holds the tail room plus a 120-byte value. A fuzz build should exercise chunk crossings, and tests should pin that the normal build keeps 21 bits.